The rule that whatever the tracer reads while being told something belongs to no procedure is copied by hand into every control and platform call site. Each copy can drift. That rule should be kept in one place so that every notification follows it the same way.

Today each spot that informs the tracer follows the same steps. `Platform::traceKeptRead`, `Platform::run`, the `Ended` destructor, and `Control`'s `tracedText`, `tracedValue` and `tracedWrite` all bind a `Tracer&` first, then open a `Platform::Untraced` scope, then make the call. The `Control` versions reach the tracer through their own `**tracer_`. The order matters. `Untraced` probably clears the platform's tracer while it lives, so the reference has to be taken before the scope opens. Getting that wrong in any one copy would quietly break tracing.

I will put this sequence into one templated member on `Platform`. It takes a callable, keeps the same order, and returns whatever the call returns, so the `const std::string*`, `std::optional<bool>` and void results pass straight through. A plain non-template helper would force one signature, so a template fits better. The helper does not check for null. Callers keep their existing `tracer_ == nullptr` guards. Whether the `Control` paths can ever run with no tracer set still needs a look. Once `Control` goes through the platform, its `tracer_` member may become unused and should be checked. Tests should pin down three things: tracer reads are not attributed to a procedure, the tracer is restored after each call, and `procedureEnded` still fires from the destructor.